The play state and the replay hotkey code each carry a private copy of the same key-down check built on GetAsyncKeyState. They also work out F2 and F3 by adding an offset to VK_F1. This duplication invites drift and hides which keys are meant. The keyboard polling should go through the shared input helper, and the function keys should be named directly. Behaviour must stay the same.

In the play state file, an anonymous namespace defines KeyDown, which tests the high bit of GetAsyncKeyState. It also defines VK_F3_KEY as VK_F1 + 2. The replay hotkey poller has an identical KeyDown and a VK_F2_KEY equal to VK_F1 + 1. The key-input module already has a KeyIsDown doing the same high-bit test, but it sits inside that module's anonymous namespace, so nobody outside can reach it. I will move it out of the namespace and declare it in the key-input header. The Windows keyboard shim gains VK_F2 (0x71) and VK_F3 (0x72). These match the old VK_F1 + 1 and VK_F1 + 2 exactly, given VK_F1 is 0x70. The pause check on VK_SPACE and the F3 ranking entry in StageEndResults then call KeyIsDown, and PollReplayHotkeys does the same for F1 and F2.

I don't add a third wrapper, because one already exists in the input layer, and that layer is the right owner. While I'm in Enter, the background-layer loop uses a literal 8. I will bound it by kBackgroundSurfaceCount instead, provided that constant equals 8 so the same layers load. Its definition probably needs a look. Any test should pin down that space pauses, F3 still opens ranking only in entry modes 0 and 1, and F1 takes precedence over F2 in the replay hotkeys.